When a file dialog is asked to start in a folder that does not exist, such as the Windows default "C:\" or a disk that has since been removed, it does not start anywhere useful. It should open in the user's home folder instead.

Today CQtFileDialog::run calls setDirectory only when r.initialDir is non-empty, and it passes the path through unchecked. A remembered folder that no longer exists, or a Windows-style default like "C:\" on another system, leaves Qt to fall back to the root or some other unhelpful place. An empty initialDir sets no directory at all. The index dialog lambda in the application already does its own fallback: if !QFileInfo(dir).isDir(), it uses QDir::homePath(). The general file dialog should behave the same way.

I convert initialDir to a QString once. If it is empty or does not name an existing directory, I substitute QDir::homePath(). Then I always call setDirectory. This needs the QDir include. An empty initialDir now also lands in home, which is a small behaviour change that I accept. A path that exists but is a file also fails isDir and falls back. Tests with scripted dialogs are probably unaffected, because this code only runs with the real dialog.